Some member accessors in the package-loading code use lower-case names, while the rest of the code uses capitalised method names such as Value, Name and Note. The reader's plain() and warnings(), the ok() on input results and the ok() on LoadResult stand out as inconsistent. They should follow the same capitalised convention as everything around them. Behaviour must not change. This matters because LoadResult is what callers inspect, so its accessor name is part of what users write, and it should read like the rest of the interface.

ValueReader mixes two naming styles today. Its working methods are capitalised: Value deciphers a node, Name reads a name, Note records a warning. Its two accessors are lower case: plain() returns the last deciphered text and warnings() returns the optional warning sink. LoadResult does the same with ok(), next to a static Failure. The InputBytes value that LoadPackageFile checks with input.ok() has the same lower-case form. Nothing is broken. The mismatch just makes the interface harder to read and to guess.

I am renaming the accessors to Plain, Warnings and Ok and leaving their bodies alone. I considered the other direction, lower-casing the verbs, but the capitalised form is clearly the majority in this file, and it touches far fewer names. I also considered keeping the old spellings as aliases. That would leave two spellings for one thing, so I am doing a straight rename. LoadResult's explicit operator bool now forwards to Ok(), so boolean tests on a result behave as before. The doc comment on Value mentions plain(), so it has to say Plain().

Inside this file the uses to update are these. ReadRow binds its row from the reader's text and checks the warning sink before calling RowWarning. ReadPackage parses the board count (Il) from the text and quotes it in the "is not a number of boards" message. LoadPackageFile checks the input result. InputBytes is declared elsewhere and its ok() has to become Ok() there too, or this won't compile. I still need to search the project for any other caller of LoadResult::ok(), InputBytes::ok(), or the reader accessors, including tests, and update them. Any caller I miss will fail to build rather than misbehave, so the compiler will catch it.

No logic changes. The warnings null check in ReadRow still guards the RowWarning construction. The error strings stay byte-for-byte the same, and the count checks are still negative and more-than-children. Tests only need to go on compiling against the new names and keep passing. A small check that LoadResult::Ok() and operator bool agree, for both a default result and a Failure, would pin down the renamed accessor.